The helper that backward passes use to find which output cells read a given input position is called an "output window". That name suggests a single pooling or filter window, not the block of output cells covering an input. This misleads anyone reading the conv and max-pool backward passes, and the helper should be renamed to say what it returns. The bare 32767 scattered through the weight-initialisation code also hides what it means. Behaviour must not change.

Today, for every input column and row, backward_conv_plain calls output_window(l, x, y). That returns an OutputWindow, which is the inclusive min..max block of output cells whose filter windows contain that input position, held inside the output extents. The header comment already describes it as the covering output cells, but the type and function names say "window". In a layer that has real windows (the filter extent), that is confusing. I am renaming the struct, the free function and the per-layer overloads for ConvLayer and MaxPoolLayer to covering_cells and CoveringCells. The header and source move to a matching file name. Every include, caller and test that uses the old name has to follow, including the Conv table test name and the maxpool_fits_lanes comment. No logic changes.

While in the constructor, I want to replace the literal 32767 in float(rand()) * scale / 32767 with a named rand_max, and do the same in the dense initialiser and the dropout forward pass. I deliberately avoid std RAND_MAX, because its value differs by platform and would shift every start weight. The named constant has to keep exactly 32767, probably defined beside the project's generator, which still needs a look. The start-weight and rand_state checks, and the covering-cells tables, should pass unchanged, pinning that nothing numeric moved.